A displayed web page's window follows its owner's enabled state, but not the application's activation. When the app is deactivated, the page stays kept above other windows. It should go to the bottom on deactivation and come back on top when the app is reactivated while the owner is enabled. The restack must not steal activation.

Today WebPageFollowOwnerEnabled sets keep-above on the GTK window. It then raises or lowers the gdk window inline, from gtk_widget_get_window, depending on the enabled flag, sets sensitivity, and grabs focus back when enabled. The raise/lower step is the part the window procedure also needs on activation and app-activation messages. I would rather not reuse WebPageFollowOwnerEnabled for that, because it also flips keep-above and sensitivity and grabs focus, and activation should not do any of those. So I'm splitting the raise/lower into its own WebPageRestack(page, top). It needs its own null-page and OnGtkThread guard and a null check on the gdk window. I'll declare it in the header as restacking without activating, and have WebPageFollowOwnerEnabled call it.

On the Windows side, WM_ACTIVATEAPP should restack to the top only when the activation flag is set and the window is enabled. Otherwise it goes to the bottom. WM_ACTIVATE, when active and not closing, raises the page and focuses it. The owner's WM_ENABLE should also enable or disable the web view window so IsWindowEnabled is accurate. The test should check three things: a disabled owner with app activation leaves the page below, and with the owner enabled, deactivation lowers the page and reactivation raises it.